A consumer's first frame arrives late. Its destination buffer is usually freshly committed memory, and the cost of bringing those pages in lands inside the frame fill, which delays the first frame. That cost could be paid while the first read is still waiting on the camera. It must stay invisible in every other case. A read that writes nothing, such as a converted frame larger than the destination, still has to leave the destination untouched.

Today ImageRing::Prepare brings its buffer's pages in by writing one byte per 4096-byte page plus the last byte. FrameReader::Read does nothing like that for the caller's destination. On a consumer's first read, the destination is likely a new allocator sample, so the page faults land in the fill and hold back the first frame. I want to move the page loop into a shared helper, TouchEveryPage, and use it in both Prepare and Read. In Read I do it only once per reader, guarded by a flag, because touching memory that is already resident would cost a pass over it on every frame.

The edge case is the capacity check. Read already returns 0 bytes when the converted frame is larger than the destination, and the test asserts that such a read leaves the bytes unchanged. So the touch must happen only when capacity is positive and at least layout.Bytes(). The flag still gets set on that first call either way. The test needs a fresh FrameReader whose first read asks for an Nv12 6×6 frame into 16 bytes. It should pin down that this returns 0 bytes and leaves the buffer filled with 0xAB.